The tenant statement gives each row only a type, date, reference, debit and credit. It does not say which currency a row is in. Invoices and payments each store their own currency, so a tenant who has some invoices or payments in one currency and some in another gets a statement where every amount looks the same. I want each row to say its currency so the statement shows every amount with its own symbol and nobody misreads the figures.

tenantStatement builds its rows in one SQL query over a union. The three branches are live invoices, void invoices that still have at least 0.005 paid on them, and payments. Each branch yields type, date, ref, debit and credit, plus kind and seq, which are used only for ordering. The outer SELECT keeps type, date, ref, debit and credit and drops the rest. The invoice and payment tables each hold a currency_id, but the query never reads it, so the caller cannot tell what an amount is in.

The simplest fix is to read i.currency_id in both invoice branches and p.currency_id in the payment branch, and then add currency_id to the outer column list. I am choosing this over looking up currencies per row afterwards, or joining a currencies table here. Returning the id keeps the query cheap, and it leaves the symbol lookup to the display layer, which probably already maps ids to symbols. Every branch of a UNION ALL needs its columns in the same position. So currency_id has to sit in the same slot in all three, right after credit and before kind. The range clause and the ORDER BY on date, kind, seq stay as they are. The opening comment should also say that each row carries its currency.

The page that shows the statement, and the print path, probably need to read the new field and use it when formatting amounts. That still needs a look. A test should put an invoice and a payment for one tenant in two different currencies. It should then check that each row's currency_id matches its source, that the row order is unchanged, and that the dialog shows and prints each amount with its own symbol.